The call that builds each unit's progress-report job name in DailyReportBatch::progressJobs is formatted in a way that does not match how the rest of the codebase wraps long calls. It should be re-wrapped to the project's usual line-length layout, with no change in behaviour, so the source stays consistent and easy to read.

In progressJobs, the loop over otherUnitsDaysOfGroup builds a job name from a "%1 %2 %3 %4" template. The .arg call hangs off QStringLiteral, and its continuation arguments are pushed far to the right to line up under the opening parenthesis. That layout is awkward and runs long. Elsewhere in the code, long calls break before the chained call and indent the arguments by a fixed amount. I want this call to follow that style.

I will move .arg onto its own line under the literal. The four arguments stay the same, in the same order: title_, caption, the sanitized title of the other day, and the sanitized unit title from schedule.unitTitleForStripBoardDay. The ofUnit request stays as the second argument to reportJob. Nothing about the output changes, so no new test is needed. The existing DailyBatch test that checks per-unit progress file names should keep passing as it is.